The monitor recording helper used by the playback tests can only report the first frame louder than a level, or the peak over a range. Tests now need to see where sound starts and stops across a whole recording, treating brief quiet inside a passage as part of it. That is how they can tell one continuous play from playback that broke off or restarted.

Today MonitorRecording scans the interleaved samples for the first frame louder than a level from a given frame, and it can give the peak of one channel over a range. Neither tells me how many separate passages of sound a recording holds, or where each begins and ends. The coming sound-server download test probably needs that: a cut, resumed download is reloaded after the server comes back, and the recording should show sound stretches in the expected places. Searching sample by sample would be fragile, because a tone crosses zero and single samples go quiet. So I judge 10 ms windows of 480 frames, each by the louder of its two channel peaks against `level`. A quiet gap shorter than `bridge` frames (2400 by default) is merged into the stretch before it.

The result is a list of [first, end) frame pairs, so I include <utility> for std::pair and also put the includes in order. The last window may be short, so its end is clamped to frames(). The gap `a - out.back().second` cannot underflow, because each window starts at or after the end of the last stretch. An empty or silent recording gives an empty list. A test should check both things: a gap shorter than the bridge keeps one stretch, and a longer silence splits it into two.